The text colour box and the background colour box each draw their own little colour swatch and each fill in the sixteen named colours with their own loop. The two copies are identical today, but nothing keeps them that way. A tweak to the swatch's size or frame, or to how named entries are listed, must be made twice and can easily drift. Both boxes should show the named colours and swatches in exactly the same way, defined in one place.

TColorBox has a private `swatch` helper in an anonymous namespace. It draws a 12×12 transparent pixmap with a dark grey (0x40) framed rectangle filled with the colour. The constructor loops over `NamedColors()`, adding each entry by its Latin-1 name, with its swatch and the `QColor` as item data. TBackColorBox repeats the same helper and loop word for word. The only differences between the two boxes' lists are the items around the named list: a "Default" black entry first plus a "Custom" entry in TColorBox, and a "Custom..." white entry in TBackColorBox. Since the named-colour table already lives in base/NamedColors.h, I'll declare `ColorSwatch` and `AddNamedColors(QComboBox&)` there as free functions. The header gets forward declarations, so it doesn't pull Qt widgets into every user of the table. The implementation goes in a matching source file that probably needs creating and adding to the build.

I'm not reaching for a shared base class or a template combo box. The two boxes differ in their extra entries, in their custom-index handling and in TBackColorBox's `rgbOf` selection logic, so a helper that appends the sixteen entries is the smallest shared piece. Order matters: `kDefaultIndex` and `kCustomIndex` assume the named colours land in table order between the fixed entries, so `AddNamedColors` must append, not insert. `setCustom` in both boxes switches to `ColorSwatch` too. A test should check that each box has the same item count, names, data and order as before, with Custom last, and that a swatch is 12×12.